The main window now does catalogue checks, loads, searches and deletions on background workers. As a result the tool-dialog tests can inspect the window while it is still busy after a tool finishes, and get stale or flaky results. Their wait for tools should also wait until the window is idle.

Today WaitForTools in the tool-dialog test fixture polls only !Running(), which asks ToolRunning whether a tool is still active, with a 60000 ms timeout. A tool can end while the window is still busy: the sets are probably read again after a tool. So the next assertions, like Log or StoredCount, may run against a window that is still updating. The shared window fixture gains a busy check that other helpers use. The simplest fix for this fixture is to widen the existing predicate to !Running() && !window_->Busy() inside the same QTRY_VERIFY_WITH_TIMEOUT. That way every caller gets the combined wait and no call site changes. I could call the fixture's new idle helper afterwards instead, but one condition under one timeout reads more clearly and matches the identity and drives fixtures, which get the same edit.

Busy() on the window has to exist and be public for this to compile. I should check that it covers every worker the window starts, or the wait still races. There is an edge case: a window that never becomes idle would now fail at the timeout rather than pass early, and that is the behaviour I want. The existing tests that press a tool and then read logs or count stored records should pin this down. They need to pass reliably, not just most of the time.